Some of the Direct3D common helper sources and their tests no longer match the project's formatting style. Examples are switch statements with the case label and body on one line, trailing comments that are not aligned with each other, over-long test assertions and array initialisers, and includes out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should conform to the formatter exactly, and the behaviour of the vertex-format, vertex-reordering, primitive-planning and format-table helpers must stay unchanged.

In this file, `fvfOf` and `planPrimitives` write most case labels on one line with their statement, for example `case EVT_2D: fvf = kFVF2D; return true;`. `EPT_POINT_SPRITES` and `EPT_LINE_LOOP` are already written across several lines, so the same switch mixes two styles. In `inFieldOrder`, the four `std::memcpy` calls carry trailing comments aligned among themselves. The following `if (stride > 36)` line has its own comment in a different column. The project's formatter probably expects each case body on its own lines and trailing comments on consecutive lines aligned to one column, so running it over this file produces changes.

I want to apply the formatter's output as it is, not hand-tune the layout or fence regions off from formatting. Hand edits would drift again, and disabling the formatter locally would keep two styles alive. The change has to be whitespace only. Each case keeps its exact assignment and its `return` or `break`. No case gains or loses a fallthrough. The default branches still return false in `fvfOf` and still set `p.Draw = false` in `planPrimitives`.

The reordering in `inFieldOrder` is where a careless edit would do real harm, so I check that the offsets survive untouched:
- position: 12 bytes from 0 to 0
- normal: 12 bytes from 24 to 12
- colour: 4 bytes from 12 to 24
- coordinates: 8 bytes from 16 to 28
- extras: the tail copy from offset 36, only when `stride > 36`

Only the padding before the comments moves.

The same pass covers the related files. The format table helpers `d3dFormatOf`, `colorFormatOf` and `bytesPerPixelOf` get the same case-splitting, including the grouped labels that share one return. In the D3D9 state tests, the `CMemoryTextureDriver.h` include moves into sorted order. The sampler-address and colour-mask initialisers and the long `EXPECT_EQ` lines are rewrapped. No test needs new assertions, because nothing observable changes. The existing tests for FVF selection, vertex reordering, primitive planning, format mapping and the material-table checks should pass as they are. Running the formatter again afterwards should leave all of these files unchanged.